When the unit repeats an acknowledgement during an update, a reply can be charged to the wrong block, and a block can go missing from flash without anyone noticing. The update should read back the stretch of flash it is unsure of before it finishes, and it should repair what differs or fail honestly. The main window should show this: a status line reading "Verifying written data" with a count, and a progress bar sized to the bytes in doubt rather than the whole firmware.

The engine now places a 4-byte marker read before each erase and before the finish. After a duplicated or stray reply, it reads back only the blocks written since the last marker. The dialog tests need to prove that the window shows this phase. I drive a fresh unit with the fault "write#5:twice=20ms", which repeats block 5's acknowledgement late in the first image. Then I click OK and poll until the worker stops, with a generous limit of 120000 ms. While polling, I record every status text that begins with "Verifying written data  " and the progress bar's upper range at that moment.

The test should pin down several things. The run still ends with "Version update completed." and no message boxes. At least one verifying status appears. Every such status matches the pattern of two numbers, done and total, followed by a trailing space. The bar's range takes exactly one value during the read-back, and that value sits between five 4096-byte blocks and 155648 bytes, the size of the first image. That bound shows the read-back covers the doubtful region only and never the full 15.6 MB.

Edge cases: polling may miss short-lived statuses, so I only require a non-empty set. The range is sampled only while the verifying text is showing, so the write phase's range does not get into the set. The other tests already cover the clean-run side: marker counts of five, no bytes read back, and no "Verifying" status.